The test X server always starts with a fixed 1600x1000x24 screen, so the GUI tests cannot check how the main window behaves on smaller or differently sized displays. Tests need to be able to pick the screen size they run on, and existing callers should keep today's default.

Today XServer's constructor takes no arguments. It starts Xvfb with "-screen 0 1600x1000x24" hard-coded, next to -displayfd, -nolisten tcp and -fbdir. The main window is about to size itself to the screen's available area, and its left column is about to widen to fit its content. To exercise that under a real window manager on a small display, a test has to choose the screen geometry. So I am making the screen string a constructor parameter. It goes straight into the Xvfb arguments in place of the literal.

I keep "1600x1000x24" as the default on the declaration in the header. That way every existing `XServer server;` still compiles and gets the same screen. Because the constructor now takes a single argument, I mark it explicit so a QString can never turn into an XServer implicitly. The header comment should state the format: width x height x depth. I do not validate the string here. A malformed value probably makes Xvfb fail, and the existing start and display checks should report that through error_, though I still need to confirm it. A test with a small screen, for example laptop-sized, should then check that the window fits the available area.